Deleting a control or form directly with `delete`, as the ownership comment on TControl invites, is a double delete: the parent or the application still holds it and deletes it again later. A control or form deleted early should simply leave its parent. Keyboard focus also needs a defined tab order among a container's focusable controls.

Today TWinControl keeps its children as unique_ptrs in Children, and TApplication keeps its forms the same way in Forms. When user code deletes a child directly, the parent's unique_ptr still points at it and frees it a second time. I could keep the unique_ptrs and have a dying child find its own entry and release it. But if the parent is already tearing down its vector, that reentry is fragile. I would rather store plain TControl* that the parent owns. The parent deletes them in its destructor, and a child's destructor erases itself from its parent's lists. The parent has to walk a list that shrinks under it, so it should take from the back or loop until the list is empty.

I also add TabList, the focusable TWinControls in tab order. A new TWinControl must register there, so I give it its own constructor in place of the inherited one. The source file's helpers reach both lists through a friend struct, WinControlAccess. On the application side, a deleted form calls ForgetForm, with storage moved behind an Impl. Tests should cover deleting a child and then its parent, deleting a form before the application, tab order following creation order, and a deleted control leaving TabList.